Bundle verification accepts a bundle that carries an empty folder, or a folder holding only empty folders, because the signed manifest lists files only. What gets installed should match what was signed exactly, so such a bundle should be refused, with a reason given.

Verify in BundleSignature checks that the signature verifies, that every regular file except the manifest and its signature is listed with its digest, and that nothing listed is missing. It also rejects symbolic links, special files and listed paths that leave the bundle. Folders are never checked. The manifest names a folder only as the parent of a file, so an extra empty folder, or a chain of them, goes through unnoticed. I do not want to add folder entries to the manifest format, because that would change what the signer writes. Instead, while walking the bundle, I would collect the ancestors of every listed path and reject any folder that is not among them.

Contents/_CodeSignature holds only the manifest and its signature, which are not listed. It probably has to count as held by those two files, but that still needs a look. The header comment on Verify has to state the new rule. Tests should reject a bundle with an empty folder and one with nested empty folders, and should accept a normal bundle.